Users have to guess lintra's settings for a given picture or video by trial and error. We want a `lintra suggest INPUT` subcommand that looks at the input and recommends settings. The main lintra entry point should dispatch to it the same way it dispatches to `video`.

Right now runCommand checks whether argv[1] is "video", and only when the arguments don't ask for the version. In that case it hands everything to runVideoCommand. Every other invocation falls through to parseCommandLine for the ordinary image mode. So "lintra suggest foo.png" would be read as an image run with INPUT "suggest". I'm adding a sibling check for "suggest" that calls runSuggestCommand from a new cli/suggest_command.h. That keeps the subcommand's own options (--frames, --report) out of the main parser's option set.

Unlike the video check, this one doesn't go through asksForVersion, so "lintra suggest --version" reaches the subcommand. Whether that's right still needs a look. The help text gains the new usage line. The video command gets --suggest, which calls applySuggestion on its input. Tests should pin down that "suggest" dispatches to the subcommand, that "video" still works, and that plain image invocations are unaffected.